When the session bus address names a TCP endpoint, the desktop notifier does not check whether a bus is actually there before relying on it. A TCP bus that accepts the connection and then never replies can therefore stall notifications, although a silent Unix-socket bus is already caught. I want TCP (and nonce-tcp) entries checked the same way, within the same deadline, so the notifier gives up promptly. When it does give up, the reason should quote the full address entry that failed, not just a socket path, so users can see what was tried.

Today `answeringEntry` splits the bus address on ";" and looks only at `unix` entries. For each `path=` or `abstract=` pair it calls `busAnswersAt`. That function builds a `sockaddr_un`, connects a non-blocking socket, sends the opening "AUTH" of the handshake and waits for any reply before the shared `clock` runs out. Any entry whose transport is not `unix` is returned unchecked. So a `tcp:` address where something accepts connections but never speaks passes straight through, and the later D-Bus call hangs. That is exactly the case the one-second give-up exists for.

I will make `busAnswersAt` work on any socket address. It will take a `sockaddr` and its length, and `Socket` will take the address family instead of hardcoding `AF_UNIX`. The only part that really depends on the transport is connecting. A Unix socket connects at once or fails. A non-blocking TCP connect normally returns `EINPROGRESS`, so in that case I wait for `POLLOUT` on the same clock and then read `SO_ERROR`. Any other errno still counts as "not answering", which keeps the existing treatment of `EAGAIN` on a full Unix queue. After the connect, the handshake probe is the same for both transports.

Parsing the entry moves into its own step, `entryAnswers`. It reads the transport, percent-decodes the key=value pairs into a hash, and returns an optional bool. The empty value means "this kind of entry cannot be asked beforehand", and the caller takes such an entry as it stands. For `unix` I prefer `abstract` when it is present and otherwise use `path`. An empty name, or one too long for `sun_path`, counts as not answering. Before, every matching pair was tried in turn; with a single name per entry the logic is simpler.

For `tcp` and `nonce-tcp` I resolve with `getaddrinfo`, using `AI_NUMERICSERV` for the port and "localhost" when no host is given. I try each result until one answers. I could have written my own resolver or used a resolver call that can time out. That is not worth it here: a session bus over TCP names this machine, so resolution should come from local data, and I will say in a comment that the deadline does not cover it. For nonce-tcp I only check that something speaks. I do not send the nonce, and the "AUTH" probe should still draw a reply. That probably deserves a check against a real nonce-tcp bus.

The reason message changes too. Instead of separate texts such as "unusable bus address", every entry that fails sets "no session bus answers at " followed by the whole entry. The last failing entry is what gets reported when none answer. The test expectations must follow: the nonexistent-path case now expects "unix:path=/nonexistent/bus", and the TCP case expects the "tcp:host=127.0.0.1" prefix.

For the test, the silent peer becomes a loopback TCP listener that accepts and never writes. That exercises the connect-then-wait path and the timeout. The hand-written silent Unix socket helper in the test goes away with it. The test should pin three things: the notifier gives up within the second, the reason names the TCP entry, and a real private bus, reached by its own address, still works end to end.